The header comment at the top of this tokenizer header has one line that runs far past the project's line width. It is the line about unclosed markup, which goes straight on into the sentence about raw-text elements. The trailing comments on the TokenKind enumerators also sit one column further right than the formatter puts them. Both should be reflowed to the project's usual formatting so that the formatter leaves the file alone and later edits stay clean. The wording and the code must stay exactly as they are.

The file's opening comment is wrapped by hand, but one line was left over-long. It ends the sentence about a tag that is never closed and then carries on into "After the start tag of an element whose content is raw text (style, script,". The lines after it are full-width too, so the paragraph is ragged only where that long line breaks it. I am re-wrapping only that paragraph to the column the other comment lines use. The words stay the same: the list of raw-text elements, which ones are hidden, which are shown as written, textarea decoding references, and plaintext taking the rest. Nothing in this comment is code, so no behaviour changes.

In TokenKind, the trailing comments on kEnd through kHiddenText are indented one space more than the formatter's alignment puts them. I am pulling them back by one column so they line up with the longest enumerator, kHiddenText, plus the standard two-space gap. The enumerators, their order and the comment texts stay as they are. No test is needed beyond confirming that the project still builds and that running the formatter over the file produces no further changes. Other files in the same sweep probably need the same check.